The screenshot/test harness program sometimes cannot show browser-backed panels properly, because the embedded web engine isn't set up before the Qt application starts. Make the web engine usable at startup, so that screenshots of browser panels render reliably.

Right now main parses its arguments, including --show, then constructs the QApplication and calls MardleInstallBrowser. Nothing prepares the web engine's process environment beforehand. Chromium-based engines read their sandbox settings and related flags from the environment or the command line when the engine first starts, and some of those choices must be in place before the QApplication exists. So the fix has to sit between the argument loop and the QApplication constructor. It can't go inside MardleInstallBrowser, which runs too late. I'll put that setup behind a small helper, WebEngineSandbox::Prepare, in panels/, so the real client entry point can call the same thing and the two don't drift apart.

While I'm editing the includes, GameMessageWriter, GameScene and ScoreHistoryStore now come from core/ rather than game/. I'll update those paths and probably check the build files. A test should confirm that a browser panel shown via --show actually renders instead of staying blank. It should also confirm that calling Prepare more than once, or when an environment variable is already set, does not overwrite user-provided settings.